The tests that write into a FIFO each build their own reader: they make the pipe, start a thread that opens and drains it, then join. That code is copied in several places. If the write fails or an assertion fires before the writer opens the pipe, the reader stays blocked and the test hangs or aborts instead of failing cleanly. Only the export test guards against this, and awkwardly. I want every FIFO test to fail plainly when something goes wrong. I also want the streamed FIFO case and the library real-file FIFO case covered together, including a check on where the library's temporary file lives.

Right now two FIFO tests in the file-writing suite and one in the export-target suite do the same thing by hand. Each calls mkfifo, starts a std::thread that opens the pipe read-only, reads in 4096-byte chunks until end of file, and closes it. After the write, the test joins the thread and compares what came through. The export test wraps ExportDataTable in a try/catch. On a VexlodeError it opens the write end with O_NONBLOCK and closes it at once, so the reader sees end of file and can be joined before FAIL.

The cause of the trouble is that a read-only open of a FIFO blocks until some writer opens it. If the code under test throws before it opens the pipe, the reader never returns and join waits forever. The file-writing tests have no guard at all. Worse, the real-file test runs ASSERT_TRUE on temporary_path() while the thread is still running. If that assertion fails, the test returns with a joinable std::thread, its destructor calls std::terminate, and the whole test binary dies instead of reporting one failure.

I want one shared test-support reader, FifoReader, in place of three copies. Its constructor creates the FIFO and starts the drain. ok() reports whether the FIFO could be made, so callers can ASSERT on it. Finish() joins and returns the bytes. The destructor is responsible for unblocking a reader that never saw a writer, which makes an early return from an ASSERT or an exception harmless. With that in place, the export test's try/catch can go. An uncaught VexlodeError becomes an ordinary gtest failure, and the reader's cleanup runs during unwinding. I considered keeping the nonblocking-open trick inline in each test, but it has to be repeated at every exit path, and that is exactly what got missed here.

There is one edge in that unblocking. A nonblocking write-only open of a FIFO fails if no reader has opened it yet. If the thread has not reached its open call, the trick does nothing, and the reader then blocks anyway. The helper has to close that race, probably by retrying or by ordering the open differently, and I need to be sure it does before relying on it. Finish() also has to be safe to call once the reader has already stopped, and the destructor must not join twice.

With the helper, the streamed case and the RealFileOptions case fit in one test that loops over both. Each iteration uses its own FIFO in the same folder, "stream" and "real". The writer lives in an inner scope, so it is destroyed, and any copy into the FIFO finished, before Finish() is called. For the streamed case, in_place() must be true. For the real-file case it must be false, the temporary path must end in ".db", and it must not sit inside the test folder. That is, the library's scratch file does not go next to the FIFO. Both iterations check that the whole 100000-byte text plus "end" arrives, that the path is still a FIFO per lstat, and, after the loop, that no temporary is left in the folder.

Beyond these two test files, the helper needs to be added to the test support library and to the build targets of both test binaries. The fcntl.h and thread includes become unused here and can go, while sys/stat.h stays for lstat and S_ISFIFO. Any other test that hand-rolls a FIFO reader probably deserves the same treatment, which still needs a look.